While `vantrel log` records, nobody can mark what happened on the bench, such as "sample B in" or "pump off", in the recording itself. People keep separate notes and line them up with the data by hand afterwards. I want to add a note to a running recorder with `vantrel log note "<text>" --status <status file or output>`, and also from a field on the live page. Each note should land in the recording with its time and come out of both the CSV and JSONL exports. Bad text should be refused with a clear message, and so should a note when no recorder is running. A post from another site should be refused. A refused note writes nothing.

Today this test file drives `vantrel log` as a real process against simulated boards. It covers signals, the service manager's socket, configuration errors, what a killed recorder leaves behind, export and status. Nothing in it exercises notes, because notes do not exist yet. The feature crosses several pieces: a note inbox in the recorder, the `log note` subcommand, the served live page accepting POST, and the record outputs storing and exporting a note row. So I want one end-to-end test here that proves the whole path works from outside the process.

The tool needs a way to find a running recorder. I am making the status file name the socket under a "notes" key, and the socket sits beside the output as `<out>.notes.sock`. It is tempting to have `log note` guess that socket path from the output name. But going through the status file keeps one source of truth, and `log status` already resolves either the status file or the output name. So `log note` should accept both, and the test runs it both ways from a different working directory. The reply starts "note at " followed by the time. I keep that time so I can compare it with the exported row.

Refusals belong to the tool, before anything reaches the socket, and they exit with 2. Empty text says "a note needs some text", a control character says "no control characters", and 1001 bytes says "at most 1000 bytes". After SIGTERM the recorder must remove its socket. A late note then exits 3 with "the recorder is not running", not a hang or a connect error with no context.

For the page, the note travels as a `text` query parameter on a bodyless POST /note, so the server never has to read a body. The page's request carries the header `X-Requested-With: vantrel`, and a success answers 200 with JSON carrying the note's "time". A request without that header is refused with 403. So is one whose Origin is not the page's own host and port. With a matching Origin and text that is only a space, the answer is 400. POST to any other path, such as /data, gets 405. I open a raw connection per request with a small helper, so each head is exactly what I choose. The helper needs sockaddr_in, hence the netinet/in.h include. It reads until the server closes, within a deadline, and returns the status and body.

In the exports, a note row has no board or channel. In CSV, the first tool note must start with the same 24-character time the tool printed and carry ",,0,0,,,,,note,sample B in". The second note contains a comma and quotes, so I check it comes out quoted with the quotes doubled. In JSONL, each note has status "note" with its time and text. The three notes must come in order: the first tool note, the second tool note, then the page note at the page's returned time. I do not capture the second note's time when I send it, so I take it from its own JSONL row. The refused notes and the refused posts must add nothing, which shows as exactly three note rows.

The recorder takes a moment to publish the status file with its "notes" entry, so the test waits for that before sending anything. Besides this test, the HTTP head parser needs its own unit test for POST paths, bodies and the new header fields, and the SQLite output must accept Note records with an empty board.